Upsampling by exactly 4 is the most common case in the sinc upsampler, but each block still clears the whole output and places every input sample through the general position logic. I want that case faster, with output and position state identical to the general path.

Today processInto computes m as n times factor and zeroes all m output floats with memset. It then walks the input from the stored position to place each sample, and runs the filter over the result. With factor 4.0f and position 0, the layout is fixed: sample i goes to index 4i with three zeros after it. For that case I can store one SSE vector per input: _mm_load_ss fills the low lane and zeroes the other three, and an unaligned store writes all four. This stuffs the samples and clears the gaps in one pass, without the memset. The last store ends at index 4n−1, which is m−1, so nothing is written past the block. The fast path needs only SSE, so the emmintrin include can go.

It is exact only while single-precision positions step by exactly 4, which holds while 4n stays below 2^24. So I cap n at 2^22 with a private constant in the header. Larger blocks and nonzero starting positions fall through to the general path. The position ends where it started, so I leave it unchanged. A test should compare fast-path output with the general path for block sizes from 1 up to the cap and across several consecutive calls. It should also confirm the position stays 0 afterwards.